The port trunk page shows the trunk type as a flag that keeps whatever byte the device returned, and writes that raw byte back unchanged. Any nonzero type already means LACP, so the editor should show and write a plain static/LACP choice, 0 or 1. This matches how port state, security and the RSTP edge/non-STP settings are being handled, so odd device bytes are not echoed back.

Right now TModulePortTrunk binds the type column with AddFlag, which goes through BindFlag and shows the raw value via SetReadFlag. Until the user edits it, Edited(r, 0) returns the byte as read, and the write path copies it straight into at[4]. AddFlag and BindFlag are going away, and the decoder in the other file now turns row.Type into body.U8(off + 4) != 0. So the page should use AddChoice like the rest, and the value it hands to AddRow needs to be a clean index. I'll use row.Type ? 1 : 0, which also works if Type stays integral somewhere. On write I'll emit Edited(r, 0) == 1 ? 1 : 0 rather than a plain cast. That way any stray value gives static, never an unexpected byte. The member mask column and its memcpy stay as they are.

Edge cases: an invalid record or a group past record.Rows gives a default row, whose type should show as static. Anything the device sent as nonzero should show and be written back as LACP (1). A test should read a trunk with type byte 2, expect LACP in the list and 1 in the set buffer, and check that a header click cycles the choice. The same conversion already happens in port config, RSTP, IGMP and VLAN.